When a four-track export runs next to the stereo one, the export window treats every exporter report as if the stereo exporter sent it. It cannot wait for both exporters to finish, and it cannot tell which one failed to write. A four-track writing error should fail the export. Files should be checked only after both exporters have reported that they are done.

Today the exporter FX listener forwards two kinds of report to the window, each through OnRenderFinished. One is kExporterFilesFinished with a value of 1.0, forwarded as success. The other is kExporterWritingError, forwarded as failure with the plain error code. On a writing error the listener first sets kRenderThreadRunning to 0 on the offline processor. The listener carries nothing that identifies its exporter. Its header says it serves the stereo exporter only, so a second listener on the four-track exporter would send the window identical calls. The window needs to know which exporters are running and which of them have reported.

I'll give the listener an int chainContent, 3 for stereo and 2 for four-track. I'll store it as m_chainContent and pass it as a third argument to OnRenderFinished. The header defaults it to 3, so existing stereo construction stays valid. I prefer this over a separate callback per exporter because the window keeps a single entry point. The window's OnRenderFinished signature has to change to match. Tests should pin down three things. With both exporters running, the verdict waits for both finished reports. A four-track writing error fails the export. A report that arrives after the verdict changes nothing.